Two benchmark programs each carry their own copy of the same helpers: a median function, a view that accepts every question, and a fresh temporary program folder with the calendar turned off. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures on the same setup.

This file defines Median, which sorts a copy and takes the element at size/2. It also defines tOkView, whose AskOkCancel always returns true, and tFresh, which owns a QTemporaryDir, the view and a tSession, starts the session in that folder and sets Settings.UseCalendar to false. The other benchmark repeats all of this, except that its tFresh also enters a loan. The cause is plain duplication. I am moving these helpers into a shared bench header, bench/benchfolder.h, and including it from both programs instead of keeping two copies side by side.

The other benchmark needs its loan setup kept apart from the shared folder. It becomes tLoanFolder, which derives from the shared tFresh and enters the loan in its constructor. Because the base constructor runs first, the session is started and the calendar is off before the loan goes in, so the order matches today's. The shared header has to provide tFresh with the same members, S, Dir and View, and Median with the same upper-middle choice, or the numbers shift. Once both programs compile against the header, I should check that the timings stay comparable to before.